When the disk fills partway through saving Download.ini, we can't be sure the old file survives. The existing test only tries a folder that doesn't exist, which fails before a single byte is written. A write that the disk refuses halfway could leave a short Download.ini, or a stray partial file next to it, and the user gets no useful reason. What we want: the old lines stay readable, no leftover file sits beside it, and the caller gets the system's own error text.

The only failure case DownloadIni's test covers today is a path under a missing "nofolder" directory. That shows write returns false and no file appears. It says nothing about what happens when a write to an existing, valid target is refused mid-stream, and that is the failure that actually loses settings. The matching tests for ViewerIniSettings, LocalFileWriter, FileTransfer and the whole-file writer all use the same pattern: run the write in a child process whose file size limit is capped, so the kernel answers EFBIG. I want DownloadIni held to that same standard.

The test first writes a known old file with a recognisable first line. It then asks for a new content whose first line alone is over 200 characters, inside FileSizeBoundedChild::run with a 128-byte bound. That way the write can't possibly fit. The lambda passes a QString out-parameter to DownloadIni::write, so this relies on write taking an optional error-text pointer. I still need to check that the signature takes one and that it fills in the strerror text rather than a wrapped message, because the test compares for equality with strerror(EFBIG). I use Hidden in the directory listing so a dot-prefixed temporary file would also be caught.

The test should pin down these things. The child finished. The answer is false. The text is exactly the system's EFBIG message. read(path) still returns the old lines. The folder holds only Download.ini. I keep the missing-folder call at the end as a plain negative check. I no longer assert on the file's existence there, since the new case covers the file state more strictly.